Some real MP3s carry an ID3v2 tag with a frame of size 0, sometimes as the very first frame. For these files we lose the title, artist, album, comment and year that come after that frame. The title falls back to the file name and the rest to "No Data", even though the texts are in the file. The tag should be read on past such frames, for versions 2.2, 2.3 and 2.4 and also in unsynchronised tags. The walk should still stop at real damage and at the tag's declared end. Users see wrong library listings for these files today.

Right now `readTexts` opens the file through a TagLib `FileRef` and takes the first value of TITLE, ARTIST, ALBUM, the comment and the year from `ref.file()->properties()`. It adds nothing of its own. When the library meets an empty frame in a leading ID3v2 tag, it stops reading the frames there, and every frame after it is lost. If the empty frame is first, the result is what an untagged file gives: the title defaults to the file name, and the other fields read "No Data". Files like this exist in the wild, so this is a real listing bug, not a fuzzing curiosity.

Patching or forking the library is not an option I want to own. Falling back to the version 1 block is also wrong, because a file with a version 2 tag should be judged by that tag alone. Instead I'll pass the already-open descriptor into `readTexts` and walk the leading ID3v2 tag myself. The walk passes over empty frames, stays inside the size the header declares, and stops at damage such as a frame id that is not upper case. The texts it finds become a `PropertyMap`. For an MPEG file, a non-empty walked map replaces the library's properties, because there the leading ID3v2 tag is the one that counts, ahead of any APE tag or version 1 block. For other file types, the walked texts only fill keys the file's own tag lacks. That way a FLAC or MP4 with its native tag is never overridden by a stray ID3 header.

Duplicate frames need a rule. The header comment promises that the first text of a repeated frame is kept, so an empty frame must not count as "the first". A leading empty TIT2 or TDRC has to give way to the later filled one. In 2.4, a frame can carry only a four-byte data length indicator with no content (flag 0x0001 with a syncsafe zero). That frame is empty too, and the TPE1 that follows it must still be read. Unsynchronised 2.3 tags need the 0xFF 0x00 sequences undone before frame sizes are read. Version 2.2 uses three-letter ids and three-byte sizes, and has to work the same way.

The header documentation needs updating. It should describe the library doing the reading, with our own rules on top: defaults, first value only, the comment's own text, and reading past empty frames. It should also drop the old "at most 15 frames" and "later frame replaces" wording.

The fuzz harness picks the file ending from the first byte. Every ID3-prefixed input therefore starts with 'I', so probably none of them is read as an MP3, and the new walk would go unexercised there. I'll choose the ending from the tag's revision byte instead when the input starts with "ID3". The seeds have 0 there, which gives MP3.

The test should cover these cases:
- An empty PRIV first in a padded 2.3 tag.
- An empty TIT2 before a real TIT2.
- Empty TCON and TXXX frames between filled ones.
- An empty TDRC before a TDRC of 2001 in 2.4.
- The data-length-only 2.4 frame.
- A 2.2 tag with an empty TT2.
- An unsynchronised 2.3 tag, where "\0a\xFF\0b" decodes to "aÿb" in UTF-8.
- A trailing version 1 block that must be ignored.
- A lower-case frame id that still ends the walk.
- A frame lying just past the declared tag size that must not be read.

Each case checks all five texts.